Several process tests subscribe to a group's OPC 1.0a data stream by hand. Each one queries IDataObject, registers the clipboard format, builds a FORMATETC, and calls DAdvise, then calls DUnadvise later through the same pointer. This boilerplate is copied between test files. It should live in one shared test helper so the stream subscriptions read simply and stay consistent.

Right now the fault-control test and the DA2 group tests each keep a ComPtr<IDataObject> taken from g.items. They fill in a FORMATETC with RegisterClipboardFormatW of the stream name, DVASPECT_CONTENT, -1 and TYMED_HGLOBAL, and pass it to DAdvise with the test's sink. At the end they call DUnadvise on that same pointer. One DA2 test already wraps this in a local lambda. Nothing about the behaviour is wrong. The problem is that the same five lines are repeated in every test, and they could drift apart.

I'll add AdviseStream and UnadviseStream to the shared test utilities beside ConnectServer, and declare them in the utility header. Both take an IUnknown* for the group and do the QueryInterface themselves, returning the failing HRESULT if the group has no IDataObject. That keeps call sites down to a single ASSERT or EXPECT on S_OK. I could keep a data pointer around in each test, but re-querying inside the unadvise helper is cheap and means no test has to hold on to IDataObject. In the DA2 test the lambda stays and just forwards to AdviseStream. The FORMATETC values stay exactly as they are now, so the tests assert the same behaviour they did before. No new test is needed, because the existing tests already exercise both helpers with the DATATIME and WRITECOMPLETE formats.